Checking an index file on its own, as the dump tool does when the table is not available, can report a sound index as out of order. NULL keys may be stored with different value bytes ("either form"), and without the table the checker compares keys as raw bytes, so two NULLs look unequal and their order looks wrong. The standalone check should accept such an index, at least when the key is a single field, and comparison speed for ordinary keys during tree searches must not suffer.

When no per-slot order callback is given, CheckIndexFile falls back to TKeyOrder::Bytes(d.descending != 0). That order is bytewise and has no fields, so Compare goes straight to CompareRun. CompareRun can pass over value bytes that are NULL in both keys only if it knows where the fields are, and a Bytes order knows none. Two NULL keys whose value bytes differ are therefore compared by those bytes and can appear out of order. With the table at hand the full field layout comes from the host. Without it, the descriptor still gives enough for the common case. If field_count is 1, the key length minus the key suffix (when HasKeySuffix applies for the slot and uniqueness) minus the one-byte NULL flag is that field's value size. Its inversion follows field_descending[0], unless the whole index is already descending. I leave the deleted-records slot, multi-field keys, and key lengths too short to hold a flag plus a value byte as plain bytes. For those, a NULL in a later field is still compared bytewise, and the header comment has to say so.

Because this order stays bytewise but now has a field, CompareRun will consult fields. CompareRun runs at every step of a tree search, so I want the common path to stay a single memcmp. If the run compares equal, or if no field whose value bytes overlap [from, to) is NULL in both keys, the memcmp sign is the answer, reversed for a descending index. Only when NullInBoth finds such a field do I fall into the old mismatch-and-skip loop, renamed CompareSkippingNulls. NullInBoth checks the flag byte against 0xFF for an inverted field and 0 otherwise. It stops at fields starting past the run and skips fields that end before it.

The TKeyOrderForSlot comment should point at the new fallback. A test should build a table with NULL keys in both forms and then run CheckIndexFile on the .IDX bytes alone, with no order callback, expecting ok.